Two problems with the meldon extension. First, the checks that an argument is a real number, an integer or a mapping import the standard `numbers` and `collections.abc` classes the first time they run. If two threads make their first call at once, they can wait on each other and hang. Second, `copy.copy` and `copy.deepcopy` do not work on `meldon.Gas` or `meldon.Inhibitor` objects, so users cannot put them inside structures that get copied. Both should work: the checks must never hang under threads, and copying either object should succeed.

Today `isReal`, `isIntegral` and `isMapping` each hold a function-local static that calls `stdClass`, which imports a module and fetches one attribute. C++ runs a static initializer under a guard, so other threads block until it finishes. A Python import can release the GIL. Suppose thread A enters the initializer, takes the guard and starts importing `numbers`. If the GIL goes to thread B, and B then reaches the same static, B blocks on the guard while still holding the GIL. A cannot get the GIL back to finish the import, so both threads stall. The three functions also repeat the same `PyObject_IsInstance` call and error check almost word for word.

I could release the GIL before the static and take it back inside the initializer. That would be easy to get wrong in three places, and a fourth check added later would probably copy the old pattern. Instead I will keep `realClass`, `integralClass` and `mappingClass` as plain file-scope pointers and fill them in `PYBIND11_MODULE`. Module init runs once, on a single thread, under the import machinery, so no lazy guard is left to deadlock on. I will fill them before any binding is registered, so nothing can reach a check first. One shared `isInstance` helper will do the test and turn a negative result into `py::error_already_set`. Each check then becomes one line. `isMapping` keeps its quick `PyDict_Check` path before the abstract-class test.

The references from `stdClass` are released on purpose and live for the whole interpreter, as before, so keeping them in globals changes nothing about their lifetime. A failed import during init will throw out of module init and fail `import meldon` with that error. That is a better outcome than failing on some later call. One thing still needs a look: nothing else in the file should call the checks before the module body sets these pointers, for example from a static initializer of its own.

For copying, both classes are exposed with read-only properties and, as far as I can tell, no setters. The plan rests on treating them as immutable. That should be confirmed for everything else bound on `api::Gas` and `api::Inhibitor`, because sharing one instance between copies is only correct if neither can be changed. Given that, `__copy__` and `__deepcopy__` can simply return `self`, as Python does for its own immutable types. This avoids writing pickle support or a copy constructor binding. `__deepcopy__` takes the memo argument, named `memo`, and ignores it.

Tests should check that `copy.copy(g) is g` and `copy.deepcopy(g) is g` for a Gas and for an Inhibitor. They should also deep-copy a list or dict holding both objects and check that the result still works. For the import change, the tests should confirm that the checks still accept a `fractions.Fraction` where a real is needed, a plain int where an integer is needed, and a custom `Mapping` subclass as well as a dict. Non-matching inputs should still be rejected. If the suite allows it, a test can call the checks from several threads right after a fresh import and check that none of them hangs.